Determinant on large matrices overflows or underflows today: multiplying the LU pivots straight into a double gives infinity or zero even when the true determinant is a normal finite number. The result should be finite whenever the determinant itself is representable. Separately, Sylvester with an empty A or B should be defined and documented, with the result taking C's shape rather than failing or being left unclear.

Determinant runs LAPACK's pivoted LU and multiplies the diagonal pivots into a running product. With many pivots that product can leave double range partway through, even when the final value fits, so a moderately sized well-conditioned matrix can report inf or 0. I want to keep the product as a mantissa with a separate integer exponent, renormalizing after each pivot, and only rebuild the double at the end. Computing through logarithms is the other route, but it loses precision and needs separate sign handling, while a frexp/ldexp-style split is exact in the exponent. The complex overload, void Determinant(TCplx&), needs the same treatment. The existing contracts stay: 1 for an empty matrix, 0 for an exactly zero pivot (return 0 early rather than normalizing a zero). Self is still overwritten by the factors, and the Quadratic and Complex errors are unchanged. I only reword the comment to state the finiteness guarantee.

For Sylvester, an empty A or B makes the problem degenerate. The result should simply take C's shape, probably with scale 1, instead of going into LAPACK with zero dimensions. Tests should cover a diagonal matrix whose entries' product overflows midway but ends finite, a result that really overflows, zero pivots, the complex path, and the empty A and B cases.